Converting a time_t to UTC is done in more than one place by hand, with a platform #ifdef picking gmtime_s on Windows and gmtime_r elsewhere. The journal timestamp should get its UTC breakdown from one portable call, with no per-platform branches, and produce exactly the same output as today.

Right now JournalTimeNow takes system_clock::now, converts it to a time_t, and keeps the milliseconds separately. It then zero-initialises a std::tm and fills it with gmtime_s or gmtime_r depending on _WIN32, remembering that the two take their arguments in opposite order. After that it formats an ISO-like string from the tm fields. The #ifdef is noise and easy to get wrong. The backup name code has the same block, so I'm replacing it with fmt::gmtime from fmt/chrono.h in both places. fmt is already a dependency, and fmt::gmtime returns a std::tm by value and handles the platform choice internally.

I'm keeping the explicit field formatting, not a chrono format spec, because the millisecond part comes from a separate count. The utc variable can become const. A test should pin the exact output layout: the four-digit year, zero-padded fields, three-digit millis and the trailing Z. If it can, it should also check a known instant for the year+1900 and month+1 offsets.